FLAC files with 32-bit samples, such as those flac makes from a 32-bit WAV, fail frame-header parsing, so their length and frames are not found. Every frame of such a stream should be accepted, as frames of 16- and 24-bit streams are.

ParseFrameHeader rejects a frame when the sample-size field, bits 1 to 3 of the fourth header byte, is 3 or 7. Code 3 is reserved. Code 7, though, means 32 bits per sample, and flac writes it into every frame header when it encodes a 32-bit WAV. So for such a file every frame fails, and nothing from the frame scan can be trusted. The fix is to keep the check on code 3 and drop the one on code 7. I also note in a comment why 7 is valid. Nothing else in the header decoding seems to depend on the sample-size value here, but the code after this check still needs a look.

For tests, I want encodings that feed flac a 32-bit and a 24-bit WAV. I make these by rewriting the 16-bit tone through ffmpeg with pcm_s32le or pcm_s24le. The tests should check that the length comes out exactly as the input. Some ffprobe versions list no packets for a 32-bit stream, so the expected frame positions should come from flac's own analysis output.